Printing a long report is slow because the printer measures text it never needs to measure. Each text printed without ending the line is measured only to advance X, yet the caller usually sets X for the next column straight away. Fitting a text to a column width also measures it repeatedly, even when it obviously fits. Remove this wasted measuring. CurrentX must still report the same position as before: past the last text, measured in the font that text was printed in, and in the current scale mode. Fitted must return the same results, including for characters outside Latin-1.

At present, `Print` with `endsLine` false does `x_ += TextWidth(text)` right after `drawText`, so every text on a line costs a backend width query. `Fitted` calls `TextWidth` on shorter and shorter prefixes until one fits, which means at least one query even for short labels in wide columns. In a printout that lays out thousands of cells, most of that work is thrown away, because the next call is usually `setCurrentX`.

I want to defer the advance instead. After a text that stays on the line, I keep the pending text and the font it was drawn in. I apply the advance only when X is actually needed: in `CurrentX`, before the next `Print` draws, and before `setScaleMode` converts X into the new unit. `setCurrentX`, `Line` and `NewPage` overwrite X, so they simply drop the pending advance. A line end sets X to 0 after settling. Keeping the font matters, because the font can change between the print and the read. Since `CurrentX` is const, `x_` and the pending advance become mutable, and the move constructor has to carry the pending advance along. I prefer this to caching widths: a cache still pays for every distinct text, while deferral pays nothing when X is never read.

For `Fitted`, I can skip measuring when the character count times the font's widest character is no more than the width. That needs a new backend query for the widest character, so the Qt backend (using the font metrics' `maxWidth`) and the test fake backend both have to implement it. The bound only holds for glyphs the font itself holds, so I allow it only for printable Latin-1 text. Control codes, 0x7f to 0x9f, and anything above 0xff fall through to the old measuring loop, because they may come from fallback fonts that are wider.

Tests should pin these down. Printing at X 500, changing the font size, then printing again must place the second text using the first font's width, and a later `CurrentX` must be right. A scale switch must convert the settled X. The drawn positions of each text must come out right. `Fitted` must return "Łódź" at exactly its measured width and drop to "Łód" one twip below.